Several GUI test suites each repeat the same steps to start the main window on a test database: they write the connection string into the settings file, start up the window and show it. Every suite should start the main window the same way, from one shared place, so a change to start-up only has to be made once.

In TestApplication::startMainWindow I currently create the data folder, build a connection string from m_db->params(), write it with EncodeConStr into the settings file's ConStr1 entry, construct Tfrm_Main, compare startUp() against StartupOutcome::Started and call show(). The report-print and main-register fixtures copy these steps line for line. The export window test already has its own private startMainWindow that returns null when start-up fails. I will move that null-returning form into a shared test helper, StartMainWindow(const TestDatabase&), in a new startedprogram header, and have every caller check the result with QVERIFY. Returning null instead of using QCOMPARE inside the helper matters, because a QTest failure inside a nested function only returns from the helper and does not stop the test.

The helper has to create DataFolder itself, since the export test never did that on its own. It also has to show the window. TestApplication keeps its keep-alive assertions, and it now checks only that the pointer is set. The window-exposed waits stay where they are in the application and report-print tests. Alongside this, I am moving the duplicated writeFile/readFile pairs into testutil as WriteTestFile/ReadTestFile.